The threshold search insists that every kept voxel form a single face-connected piece, so one stray voxel of noise or zone edge beside a sheet drags the level far down. The default also encloses the strand residues' whole volume, which at 6–10 Å takes in side chains and gives a thick, lumpy slab. Maps with no model have no residue volume to start from at all. Levels should ignore sub-residue specks, enclose a smaller share by default, and work from the map alone.

Today `findThreshold` starts at the level enclosing the requested volume and drops it in 3% steps until the voxels at or above it form one 6-connected piece. `LevelStats` records `kept`, `pieces6`, `pieces26`, the voxel count of the largest 6-piece and `touchesFace`, so a lone voxel next to an otherwise connected sheet counts as a second piece and keeps the search going. I want to count, in `measureLevel`, the 6-pieces at least as large as the smallest residue (glycine, 60 Å^3) in a new `sheetPieces6`. The cutoff should be converted to voxels from the box's actual voxel dimensions, rounding up, so anisotropic grids work. The search should then stop once only one such piece remains. A piece of a residue's size is real structure, so it still has to be joined in.

The volume factor in `PrepareOptions` is 1.0, and the segmentation's `caseVolumeShare` is separately 0.5. I'll put one shared 0.5 constant in this header and use it for both, so the two stay in agreement. For maps without a model I'll declare a function that estimates the residues' volume from the voxels at or above half the box's maximum, scaled by a resolution-dependent ratio. `caseLevel` will need a resolution argument for it.

Tests should pin down that a 90-voxel sheet with a 1- or 3-voxel neighbour keeps its enclosing level, while a 70-voxel neighbour forces the drop to the saddle. The margin test that relies on density reaching the faces needs the factor set back to 1. The model-fit expectations need loosening, since a smaller enclosed share leaves the faint tail outside.